The log viewer's date filter goes out of step with the stored times once log entries carry milliseconds. An entry written in the last second of the end day, such as at 23:59:59.500, falls outside the filter and disappears from the view. The filter bounds should compare exactly the way the store writes its times.

MontarConsultaLog turns the optional start and end dates into local startOfDay and endOfDay moments. It then formats them with its own helper as UTC text in whole seconds, "yyyy-MM-dd HH:mm:ss". The store is moving to UTC text with milliseconds, so the bounds are compared as text against longer strings. The end bound comes out as "…23:59:59", and any entry written during that last second sorts after it and is dropped. Keeping a second copy of the format here is exactly how the two drifted apart.

Rather than just adding ".zzz" to the local constant, I'll call the store's own LogStoreTime for both bounds, so the format lives in one place. That lets me drop TextoUtc and kFormatoData. The UTC conversion stays the same, and so does the use of startOfDay and endOfDay for daylight-saving days. A test should log an entry in the final second of the end day and check that the query built with that end date includes it.